Two copies of the program can run at once on the same installation. Each keeps an index into the profile list, and that index must keep naming the same profile file. Today nothing stops one copy from creating, deleting or reordering profiles while another copy is still on the list. The other copy's index can then point at the wrong file.

What is wanted: while several programs are running, each may read the list and enter a profile, but none may change the list. Once the others have gone, changes are allowed again.

The POSIX lock implementation today takes only an exclusive, non-blocking `flock`. On success it truncates the file and writes the holder's text. On `unlock` it truncates again and then closes. That covers "only one at a time", which is the wrong shape for this need. Every running program should hold the profile list together, and only a lone holder should be allowed to change it.

So I'll give `lock` a mode that defaults to exclusive, keeping existing callers as they are, and pass `LOCK_SH` when the mode is shared. A shared holder must leave the file's text alone, so the holder write happens only in exclusive mode. The truncate in `unlock` has to go. A shared holder leaving would otherwise wipe text it never wrote. The Windows side drops its truncate the same way.

For changing the list I'll add `makeExclusive` and `makeShared`. I prefer converting the same descriptor over opening a second lock. A second lock on the same file would block against our own shared one. On POSIX, `flock` converts in place. If the exclusive attempt fails, I retake shared. If even that fails, I let the lock go rather than report it as held. `makeShared` drops back after the change is done. Windows converts no lock, so there I unlock the byte and relock it. That briefly opens a gap, which is why "no longer held" is a documented outcome.

A test should pin down four things: two shared holders coexist, an exclusive request is refused while they do, `makeExclusive` fails with a second holder and leaves the lock still held, and it succeeds once that holder unlocks. While exclusive, a shared request must be refused. After `makeShared`, a shared request must be taken again.

Startup needs to take a shared lock and hand it to the profile window. The window's refusal of creation, deletion and reorder also needs tests.